When a package address returns 404 and the updater immediately retries with the page's own spelling of the file name, the status line is briefly marked as a failure. A screen reader announces that as an alert, so the user hears an error for a download that then succeeds. Only a real, final failure should mark the status line as failed, and the end-to-end test should guard this.

In this end-to-end scenario each lower-cased address gets one 404. The next request, using the page's spelling, follows right away and completes, ending in "下载完成，请手动运行升级包！". The download control emits `Failed` for each 404. The status-line label `ui.lblProg` is probably marked as a failure somewhere in that path. As a `StatusLine` it then reads as an alert to assistive technology, even though the failure is not final. The fix probably belongs where the failure is reported: when a fallback request is about to start, the status should not be marked failed. That part still needs a look.

The test needs to record the status state at the moment each `Failed` signal fires. I connect to `bkDLControl::Failed` and capture `isFailure()` on `ui.lblProg`, cast to `StatusLine`. A lambda fits because the observation has to happen inside the signal, not after the download is done. I disconnect after the hit counts are checked. Then I compare the record against two `false` entries, one per 404. That pins both that `Failed` fires exactly twice and that neither time the line is marked failed.